The host packet builders keep their own copies of the level and block packet kind values, separate from the intake code that parses datagrams. Test and seed code should use one shared definition, so the two can never drift apart and tests always build the kinds the parser expects.

Right now the host packets header defines kLevelKind as 0x202F and kBlockKind as 0x808F, and LevelPacket and BlockPacket default their kind fields to these. The intake side that parses datagrams probably has its own notion of these kinds. Keeping two copies means a change on one side silently leaves the test builders producing packets the parser rejects. The obvious fix is to include intake/datagram.h and default the kind fields to kLevelPacketKind and kBlockPacketKind. I am not keeping the host aliases as a forwarding layer, because that would leave two names for one thing.

Dropping the host names breaks callers that use host::kLevelKind or kBlockKind. That covers the mixed-stream integration test, the datagram unit test's LevelDatagram default, and probably the fuzz seed writer's local Level helper. Each needs to switch to the intake constants. Tests that build wrong-kind packets, such as 0x808E or 0x2030, still set kind explicitly. The existing tests already pin down that default-built packets are accepted, which is the check that matters here.